Opening, saving or exporting a large capture file currently shows only the spinning busy indicator. The user cannot tell how far the work has got or whether it has stalled. The window should show how far a file open, save or export has progressed, but only when the work takes long enough to be worth showing, and never after the command has finished. A headless UI used by tests should record the progress it is told, in order, so the behaviour can be checked.

The UI bridge interface lets the data thread tell the window about busy and ready, scroll limits, preview pages and similar things, but it has no call for progress. Because of that, a long ReadCaptureFile, save or export has no way of reporting how far along it is. I'll add a virtual file_progress(done, total) to TIxUiBridge. It is queued, so the work never waits for it. Its default body does nothing, which keeps any other implementer compiling without having to care. The Qt bridge will forward it to TForm1, and TForm1 can decide for itself whether to show a bar, using its ProgressDelayMs setting and the busy timer.

The plain bridge is the test double. It will override file_progress and, under FLock, record the call name "file_progress" in FRecorded. That puts the call in the same ordered Calls stream as sync_go_busy and sync_go_ready. It will also store the (done, total) pairs in FProgress, read back through Progress(). Recording in both places lets a test check the ordering against busy and ready and also check the values. Putting this on the bridge, not in some side callback, keeps one channel and one ordering. The unit of progress differs by command: bytes read, words written, lines exported. So total is passed along with every call and not assumed.

A test should check several things for each of open, save and export. There should be at least two progress calls between the last busy and ready, and none after ready. The totals should all be the same. done should never decrease. The last call should have done equal to total. A clock that steps past the progress interval makes this happen reliably. I need the utility header for std::pair.